When an ended trip cannot be written to the trip log, it is reported once and then lost. This happens when another program holds the database locked, the disk is full, the directory is read-only or missing, or the log file was deleted or replaced while open. Trips should never be lost this way. A trip the log cannot take now should be kept durably where possible, or in memory if nothing else works, and written exactly once when writing works again, even after a restart. The problem should show as a lasting condition in the window, with a short notice when it clears.

Today a failed write ends the trip. The test for a log in a missing directory shows this: open returns 0.0 quietly, then append fails and the ErrorReporter gets a message naming Tachora.cds. The other test, where a plain directory blocks the log path, expects two shown messages, one from the open and one for the lost trip. The trip goes nowhere after that. A lock held for a moment by another program costs the user a trip, just like a full disk does.

The root of it is that TripLog both writes and tells the user, and it has nowhere to put a trip it cannot write. I don't want to add retry logic inside TripLog. Instead, TripLog goes quiet. While it opens, and through a Quiet scope, failures land in writeProblem() and not in the reporter. A separate TripSaver wraps the log, keeps refused trips in a pending file beside it, retries on a timer, and owns one lasting condition under conditionKey(). That is why the existing test changes: the blocked open now leaves writeProblem non-empty and reportCount at zero, since the saver is the one that tells. The old missing-directory test is replaced by one that keeps trips in memory until the directory exists.

The pending file needs care. Each trip is one line, appended durably by FileAccess::appendDurably with an fsync. If a write fails partway, the file is truncated back so the next line does not get glued on. A crash can still leave a cut last line, so parsing must reject any prefix of a line and any single changed character. Probably that needs a checksum over the fields. It also has to round-trip odd values exactly: missing start time and mpg, a 0.1+0.2 distance, a duration over 24 hours. If even that file cannot be written, as with a missing directory, a full disk or a read-only mount, the trip stays in memory and the condition says how many are in memory only.

Replay at the next start must be exactly-once. A crash can come after some or all kept trips reached the log but before the pending file was removed. So the saver has to skip trips already in the log, probably by matching the record. A cut line gets told once and then dropped. A second start must find nothing left to do. A log deleted or replaced while open is caught through FileAccess::identity (device and inode). The trip then goes into whatever file is there now, and the user is told it was deleted or replaced. A read-only directory must still yield the tank value, even when a crash left a -wal beside the log, so attach falls back to a read-only connection.

Around this I need a few more pieces. FileAccess provides the write check, identity and durable append. ErrorReporter gets conditions, conditionsChanged and noticeGiven. MainWindow gets a red condition line over the bottom that shows a notice for a while once conditions clear. TripLog clears its identity on close.

The tests should pin several things. A locked log fails at once, emits one change per kept trip, keeps both in the pending file, and retrying while locked keeps them. After COMMIT they are written once, the file is gone, conditions are empty, and one notice is given. Replay is parametrised over how many trips were already written, plus a torn line. The full-disk and read-only cases need a tmpfs mount via a small SmallDisk helper, and since that needs root, they skip where mounting fails.